The file-operation tests fail when the test suite is built for Windows. One test expects that moving a file onto its own name raises a create error. Another needs a second file system under /dev/shm. Neither holds on Windows. The suite should run cleanly on both platforms. Tests that are a POSIX matter should run only there, and tests whose result depends on the OS should expect that OS's behaviour.

The program is gaining a Win32 half of the OS layer, so these tests now build and run on Windows too. Two of them encode POSIX behaviour. In the duplicate-onto-itself test, RelocateFile onto the file's own name (or a case variant of it) expects EFCreateError. On POSIX that happens because the rename fails and the fallback copy onto itself fails. Windows' rename accepts a file onto its own name, so there the move succeeds. Neither platform is wrong, so I make the expectation differ: EXPECT_NO_THROW under _WIN32 and EXPECT_THROW with EFCreateError otherwise. The check that a.dat still reads "keep me" stays the same for both. I also reword the comment to explain the split.

MovesAcrossFileSystems creates a temporary folder from the pattern /dev/shm/vt2test-XXXXXX to get a second file system. That has no Windows meaning. I could look for another drive instead, but that depends on the machine, so I compile the test only on non-Windows, with a comment saying why. The DuplicateFile half of the self-copy test keeps its message check on both platforms. Whether the Win32 layer produces that exact message still needs to be confirmed when the suite runs on Windows.